When a media source is a URL carrying credentials, such as a user and password or a signed query string, debug logging writes those secrets out verbatim. This happens when the media is fetched, when every attempt fails, and inside the file-path attempt, whose error message repeats the path. The "getting data" message is also cut to a length limit, but the "failed" message is not. Any URL that reaches the logs from this path should have its secrets stripped, while the media is still fetched from the real source. Without this, turning on debug logging exposes private credentials.

Today `get_media_binary` logs the source at the start, behind an `is_enabled_for(DEBUG)` check. It cuts a string source to `kLoggedSourceLimit` characters but otherwise logs it as given. The failure message at the end logs the full source with no check and no cut. In `get_media_from_external_source`, each successful route (file path, URL download, S3, Google Drive) logs the raw `source`. Sources are tried as file paths first, so a URL also passes through `get_file_from_file_path`. That function logs the raw string, and `read_file` puts `repr(path)` into its exception text, which is then logged again as the "not a valid image file path" error. Every one of these sites can print a token.

I want one rule at every logging site: what gets logged is `log_redaction::redact_url` of the source, and never the source itself. I keep the real `source` for everything that does work, meaning reading the file, downloading, the S3 and Drive lookups, and deriving the file name through `std::filesystem::path(...).filename()` and `last_path_component`. Only the logged form changes. In `get_media_from_external_source` I compute the redacted string once and reuse it in all four messages.

In `get_media_binary` I fold the existing truncation and the redaction into a small `loggable(source, limit)` helper. A non-string `Value` such as bytes is returned unchanged. A string is cut first and redacted second. The start message passes `kLoggedSourceLimit`. The failure message passes no limit, so it still logs the whole (redacted) source as before. I also put the failure message behind the same `debugging` flag, so redaction work is skipped when debug is off. Cutting before redacting keeps the work bounded for huge base64 strings. It does mean `redact_url` may see a URL cut off partway through its query or userinfo. I should check that it still strips a partial secret in that case and does not let the remaining part through.

In the file-path helper I can't just redact the exception text after the fact, because `read_file` builds it. So `read_file` takes both the real path, used for the NUL check and the open, and a separate path to name in errors. `get_file_from_file_path` redacts once and passes that redacted form along, with a comment explaining why a "path" may be a URL. The other download helpers, S3 and Drive, probably log their inputs too, and they still need a look.

For tests, the capture helper gains `mentions`, a substring check across all captured messages, because the secret will be inside a longer message and not equal to one. A test should set debug level and pass a URL with a password and a token query parameter. One case should succeed through a download route, and another should fail every route so it reaches the `ValueError`. Both should assert that no message mentions the password or the token. A further test should use a source longer than `kLoggedSourceLimit` with the secret near the cut point. One more check should confirm that the redacted message still names the host and path, so the logs stay useful.